`Listing::listFiles` takes its run kind as a bare integer. 1 means "Load...", 2 means "Load Extended..." and 3 means a drop, and only a header comment says so. Every caller writes `listFiles(1)` or `listFiles(3)`, and `generatedFileName` and `saveGeneratedListing` take the same kind of integer. Nothing stops a caller from passing 0, 4 or a swapped value, and a reader has to look up the comment to tell what a call does. The run kind should become a named, checked value at every entry point, and the listing behaviour should stay exactly as it is.

Today `listFiles(int runKind)` uses the integer to know what started the run. The header comment maps 1 to "Load...", 2 to "Load Extended..." and 3 to a drop. The same convention runs through `generatedFileName` and `saveGeneratedListing`, where the run kind probably helps pick the name of the saved listing file. The naming tests mix 1, 2 and 3, so that value does reach the naming. The callers are the unit tests, the CLI listing command, the CLI `runGeos` path, two fuzzers and a couple of benchmark or tool mains. All of them pass a literal, and the literal carries meaning that lives only in the comment.

The fix I want is a scoped enum, `RunKind`, with `Load`, `Extended` and `Drop`, in its own header `listing/RunKind.h`. `Listing.h` includes that header, and so does the file-naming code. I'm keeping it separate rather than nesting it inside `Listing` because `generatedFileName` and `saveGeneratedListing` need it too and shouldn't have to pull in the whole `Listing` class. An `enum class` is better than a plain enum or named constants. It won't convert from `int`, so any call site I miss fails to compile rather than silently passing a number. That gives me a complete inventory of callers for free.

Mapping the values: 1 becomes `RunKind::Load` and 3 becomes `RunKind::Drop`. The one test that used 2 becomes `RunKind::Extended`. In the CLI, `CliListing::run` passes 3 today and becomes `Drop`. That fits, since files given on the command line act like a drop with a save folder from `dropSaveFolder`. The drop-listing tool and the two-image page test also become `Drop`, and everything else becomes `Load`. Inside the implementation, any `runKind == 1` style comparisons have to turn into enum comparisons. I'll need to check each branch there, including any default or else branch, so that no integer path is left behind. The fuzzers live outside `namespace qv` and need the `qv::` qualifier.

In this test file the edit is mechanical. Each `listFiles(1)` becomes `listFiles(RunKind::Load)`, and the assertions stay the same. That covers: the single image reading like a C64 directory, the abort at the third image, the estimate every twenty-five images, the skipped files with "Cancel All", the generated headers at a directory change, the GEOS catalogue sink, the screen limit with the DEL handling, the copy to a window, and the text-memory failure. Leaving every expected value unchanged is the point. If any of these tests now differ, the conversion changed behaviour and not just the spelling.

Edge cases are few, because the type now excludes out-of-range values. I should check two things, though. First, the settings or UI code that dispatches the menu actions may have stored the run kind as an int somewhere. Second, anything serialised or logged as a number needs an explicit conversion rather than a cast that hides mistakes. The header comment on `listFiles` should now name the enumerators instead of the numbers.

As for tests, the existing ones stay and pin down that Load runs behave as before. The naming test should keep one case per enumerator. That means `Load` with one image and with three, `Extended` with a settings folder name, and `Drop` taking the drop folder's name. That way each kind still drives file naming exactly as the integers did.